On a monitor scaled above 100 %, the dialog stays at its fixed 492 × 436 pixel client with unscaled fonts, so it looks tiny. Dragging it to a monitor with different scaling changes nothing either. The dialog should lay itself out at its monitor's scaling, including controls, fonts, radio buttons, labels and icons. When it moves to a monitor with another scaling it should lay out again, without losing typed text, focus or selections. Window positions saved in t407.dat must keep meaning the same place, so existing settings files keep working.

Today the window is created with a client of form.ClientWidth by form.ClientHeight, adjusted by AdjustWindowRectEx, "whatever the screen's resolution". CreateChild hands each control Font(fontHeight) at the form's design height, and every control but the drop-down list takes c.Bounds unchanged. BuildRadioGroup works out columns, row heights and margins inline from the measured line height. BuildLabel measures its caption with GetTextExtentPoint32W and widens the rectangle to fit. A drop-down list gets 240 pixels added for its dropped list. Nothing reacts to a change of DPI, and nothing records which window belongs to which label, so nothing could re-place the labels afterwards.

The cause is that every size and font is in 96-DPI pixels and is fixed once, at creation. To support per-monitor scaling I need a current resolution, dpi_, read with WindowDpi in Build. The rectangles and font heights should be derived from the form description at that resolution. The pure arithmetic (ScaleRect, ControlWindowBounds, ScaledFontHeight, RadioItemBounds, ScaledClientSize) belongs in the shared form_scaling header, so it can be tested away from Win32. This file keeps only what has to ask the screen: the text metrics of a group caption, the extent of a label caption, and the real height of a combo field.

The other option the code suggests is to destroy the children and rebuild them at the new DPI. That would lose the focus, the caret, selections and typed text. I will keep the same windows and have LayOut move them, resize them and re-font them. For that I record each child with its description in placedControls_, placedLabels_ and placedRadioItems_, in creation order. The strip frame gets its GWLP_ID set so it is known by id like the other controls. FollowDpi takes the rectangle Windows suggests, sizes the frame with FrameSizeAt, lays out again and reloads the icons. WM_GETDPISCALEDSIZE must answer with the same FrameSizeAt so that the suggested place fits the new size.

There are several edge cases. When scaled, a drop-down list's field comes out a few pixels lower than its place, because Windows sizes it to the font. FillDropDownHeight raises the item height by the missing amount. Wine adds padding it does not report, so I allow one correction by the overshoot, only when the overshoot is below missing plus the item height. Wine also keeps its frame at the screen's DPI, so FitClientArea resizes the window by whatever the client differs from ScaledClientSize. Fonts for the old DPI must be freed: after a re-layout I delete every cached height that no control or label uses at dpi_. Icons loaded per DPI must be destroyed when replaced and in the destructor. In Create I read dpi_ after CreateWindowExW, which relies on Build having run during creation; that probably holds but needs a look.

Other code has to change too. The header needs the new members and a public Dpi(). The message handler must route WM_GETDPISCALEDSIZE and WM_DPICHANGED. The toolkit's WindowLeft, WindowTop and MoveWindow must convert between the saved position and screen coordinates, based on the primary monitor's DPI. Create does the same for DesignLeft and DesignTop through ScreenFromSaved. The application window should load its icons at its own DPI. The form layout's label widths can use a shared CaptionExtent.

Tests should pin down the pure scaling. At 96 DPI every scaled rectangle, font height and client size must equal the form's own values. At 144 DPI they must be one and a half times as large. Radio item places should fill each column from the top and sit below the caption line. Saved and screen positions should convert back and forth without drift. FrameSizeAt should equal the client plus the frame at the given DPI.